The JSON readings line that `nivolo-host measure --json` prints can only be produced from inside the measure code, and only from a file source. Other commands, such as measuring a live device, need to emit the same one-line JSON object from a device's name, format and duration.

Today the `--json` output comes from a `printJson` helper in an anonymous namespace. It takes an `AudioSource` and reads the name, sample rate and channel count from it. That ties the JSON writer to a file-backed source and hides it from every other caller. A device measurement probably has no `AudioSource`, but it does have a name, a rate and a channel count. So I'll make the writer public as `printReadingsJson` in the header and have it take those three values directly. That is better than handing it a source or writing a second JSON printer, because the output format stays defined in one place.

The header now needs `MeterReadings.h` and `<cstdint>` for `int32_t`. In the source, I'll close and reopen the anonymous namespace around the function. `runMeasure` will pass the source's fields itself. The key still says "file" even for a device, and I'm keeping it so existing consumers don't break. A test should check that the output for a file is unchanged, byte for byte.